When a conversion fails, an output file that already sits at the destination from an earlier run can be lost. A failed conversion should leave any existing file exactly as it was, with no partial or leftover file beside it, so a bad input never costs the user a good earlier result.

The bad-input tests already cover a full disk and a file that appears meanwhile with overwrite off. Nothing yet covers the case I care about: overwrite is probably on by default, the target already exists, and the source cannot be converted. If the converter clears or replaces the destination before it knows the conversion succeeds, or if its failure cleanup removes the final path, the earlier file is gone. I still need to check the write and cleanup path. The fix I want is that the old file is replaced only once a conversion succeeds, and that failure cleanup touches only what this attempt created. Deleting less is not enough, because a half-written target would still destroy the old content.

The test uses the shared 44-byte WAV with zero samples, which should fail, and skips if that media is missing. It pre-writes the matching .mp3 with known text. Then it asserts that Done is false, the bytes are unchanged, and the directory holds only that one file, so no temporary or partial output is left behind. The next test's comment claims stopped outputs keep their final name, but that test only checks overwrite-off behaviour, so I am trimming the comment to match.